A text height in the machine settings now brings its own travel height and engraving depth into the form's height fields. The strict-heights test types bad heights and only then applies the settings, so those bad values get replaced. The test must keep proving that bad heights are refused.

In StrictHeightsTest, the test fills TestoDaScrivere, P1, P2 and Memo1 first. Only then does it build ControllerReady() settings with c.textHeight and hand them to bench->SetSettings. MachineSettings now carries travelHeight and depth, 2 and -1 mm by default. When a text height is set, the window probably writes those into the Z fields, likely through KeepRunHeights. So applying the settings last overwrites c.travel and c.depth with valid defaults. GenerateProgram would then be refused for another reason, or not refused at all, and the reason check would fail or mean nothing.

I move the settings block ahead of the field texts and add a short comment explaining the order, so nobody moves it back. The parameters, the trigger and the single-error assertion on c.reason stay as they are. The test still pins one error whose text contains the expected reason, now for the heights the case actually typed. Other tests that type heights and then call SetSettings with a text height probably need the same reordering, and that needs a look.